While the main window is being built at startup, the application stops responding during the long stretch before frame registration begins. This stretch covers building bars, layout and sidebar, translating the form, setting the window title and icon, and setting up dialogs. The splash screen can freeze, and the OS may flag the program as "not responding". Keep the event loop serviced at reasonable intervals throughout construction, without slowing startup by pumping events constantly.

Right now the TMainForm constructor runs a long synchronous sequence. It calls BuildBars, BuildLayout and BuildSideBar, then creates the screen, translates the form and bars, and sets the application and window icons. It then creates the browse-directory dialog and its options and wires up signals. Only then does it reach RegisterFrames. RegisterFrames is the only place that calls QApplication::processEvents, once per registered frame, advancing the splash progress bar and waiting sRegistrationWait. Everything before it starves the event loop, so the splash stops repainting and the window can look hung.

I'll add a small helper that checks a steady_clock timestamp, fLastTurn. It calls processEvents only if at least kStartTurn milliseconds have passed since the last turn, then resets the timestamp. I'll place calls to it between the heavy phases of the constructor. Calling processEvents unconditionally at each point would be simpler, but repeated calls in quick succession add overhead and re-entrancy for nothing. The time gate keeps it cheap. RegisterFrames already pumps events, so it should update fLastTurn too, so that a turn right after registration isn't duplicated.

I still need to declare fLastTurn and kStartTurn in the header. fLastTurn's initial value matters: if it defaults to the clock epoch, the first call fires immediately, which is acceptable. Processing events mid-construction means slots or the event filter could run against a partly built form. The event filter is installed only after RegisterFrames, but I should check that nothing reachable is dereferenced early. A test should verify that the interval gate suppresses calls inside the window and allows one after it.